The test helpers that fabricate a synthetic game (PE images with spell, item, unique, monster and affix tables, MPQ archives, sprites, palettes) are mixed in with generic test infrastructure such as temp dirs and image loading. The fabrication code is also used by fuzz seeding, not just unit tests. It should live apart as its own demo-game library, so that generic test support stays small and the fabrication code can be reused outside tests.

Today this item-page test gets `PeBuilder` and `AddSpellTable` from `testkit/game_tables.h` in the `testkit` namespace. It uses them, together with `testkit::LoadBuiltImage`, to build a `GV.exe` that has a spell table for `FullItemPageTest` and `SpellCodesThatNameNoSpell`. I am moving the fabrication pieces into a `demogame` directory and namespace. `LoadBuiltImage` stays in testkit because it ties a builder to the temp-dir and site machinery. Putting it in its own small `testkit/built_image.h` header keeps the dependency one-way: testkit may depend on demogame, never the reverse.

The change here is mostly mechanical. I swap the include to `demogame/game_tables.h`, add `testkit/built_image.h`, and qualify the builder and the spell-table call with `demogame::`. The `dir_` temp dir and `run_` fixture stay as they are. Other users need the same treatment: the affix-table test, the fuzz seed generator, and the mini game fixture, which moves from `adversarial` into `testkit`. No behaviour should change. The existing assertions, such as spells 53 and -1 naming no spell, already pin down what I need, so passing without edits is the test.